Building a spine overlay for a large region spends minutes costing links with no output at all, so there is no way to tell whether it is progressing or stuck. The overlay build tool should report its costing progress as it goes.

In `build`, link costing is split across worker threads. Each thread pulls the next index from an atomic `next` counter and calls `cost_link` on that link. Nothing is reported until every link is done. `next` cannot serve as a completion count, because it counts links handed out rather than links finished. So I add a second atomic, `costed`, and each worker increments it after `cost_link` returns. The worker then passes that count and `links.size()` to an optional `progress` callback on `Options`. The callback may be empty, so I check it before calling.

The callback runs on the costing threads, possibly concurrently and with counts out of order. The Options comment must say this, and the caller must handle it. The command-line tool probably wants one line per tenth and uses compare-exchange so each tenth prints only once. A test should check that some call reports done equal to total, and that every call has done no greater than total.